Two benchmark programs each carry their own copy of the same scratch-folder bookkeeping. Each keeps a static list of temporary folders that must not be deleted while benchmarks run, and each has a main that runs the benchmarks and then removes those folders. The copies are almost identical and can drift apart. That matters because deferring deletion is what keeps ext4's handling of recently deleted inodes out of the measured figures. Both programs should share one implementation and keep their current behaviour.

Today this benchmark keeps a static vector of paths behind FoldersToRemove(). BenchmarkFolder's destructor appends its Root to that vector instead of deleting it. RemoveFolders() calls remove_all on each path, ignoring errors, and runs only after benchmark::RunSpecifiedBenchmarks and Shutdown in main. The naming benchmark has the same static vector and the same loop written inline in its own main. The long comment explains why: ext4 revisits inodes deleted in the last few minutes when it creates files, so deleting during the run would charge one command for another's deletions.

I'll move the list, the deferred removal and the shared main into a small support header in a benchsupport namespace. It needs one call to register a folder, RemoveAtEnd, and one entry point, RunBenchmarksThenRemoveScratch(argc, argv). Both programs then reduce main to a single call, and BenchmarkFolder's destructor and NewFolder register their paths through the shared call. A helper that only removes folders would still leave every main repeating Initialize, ReportUnrecognizedArguments, Run and Shutdown, and the ordering of that sequence is the invariant that matters.

The shared main must keep the order: it returns 1 on unrecognized arguments, and removes folders only after Shutdown. The early return leaves nothing registered, because no benchmark has run yet. Registration happens from a destructor, so the shared list must still be alive when benchmark objects are destroyed. A function-local static handles that. The comment here stays but points to the header for the rationale. A check should confirm both binaries still run, reject bad flags with exit code 1, and leave no quillbox-bench or quillbox-naming folders behind in the temp directory.